Opening a large rule base (tens of megabytes) is slow, and the program stops responding while the file is read and put into the editor. Large files should open promptly, the program should stay responsive while the editor fills, and saving early must still write the whole file.

Today read_text_file builds its string from istreambuf_iterator. That pulls the file in character by character and lets the string grow as it goes, which is slow for files of tens of megabytes. I want to ask fs::file_size for the size on the host path, reserve that much, and then read in 64 KiB blocks, appending gcount() each time. The loop condition has to take the last short block as well, because read() fails on it but gcount() is still positive. If file_size reports an error, I skip the reserve and read anyway. The in.bad() check after the loop stays as it is, and <iterator> is no longer needed.

Reading faster is only half of the problem. The document window also needs to fill its editor in pieces between events, read-only until it is full, and its text() must give the whole text even while filling. A test should open a file of about 3 MiB with CRLF lines. It should check that the editor starts read-only and partly filled, then ends with the full text, the cursor at 0 and no undo. It should also check that saving mid-fill writes the original bytes.